When the game runs embedded in a web page, opening a link uses the program named by the host's "-host=" switch. Today that name is found by searching the whole command line for the text "-host=", so text that came from the page's own parameters can decide which program opens links. Only the engine's real switch should count, whatever the page supplies.

Right now `TAppPlatform::OpenUrl` starts with "xdg-open". When `mData->embedded` is set, it calls a local `HostProgram` helper. That helper does a raw `Find("-host=")` on `mData->commandLine` and takes everything up to the next space. The command line also carries the page's parameter texts, so a value such as "-host=something" in one of them is picked up just as if the host had passed the switch. Whichever occurrence comes first wins. The cause is that the helper guesses at switches with a substring search instead of parsing the line the way the engine reads its own switches.

I'd rather not patch the substring search, for example by requiring a leading blank, because page text can hold blanks too. Instead I'll drop the helper and use `ReadEngineSwitches(...).hostProgram` from CommandLine.h. That way link-opening reads the same parsed result as the rest of the engine. An empty `hostProgram` still falls back to xdg-open, and the failure log is unchanged. I still need to check how that parser handles a host path containing blanks, since the old code cut at the first one. For tests, the fuzz target should check that, whatever the page's texts are, `ReadEngineSwitches` on the joined line equals what it gives for a line built with the MSN parameter alone and a known host.